The replay test still names the demo recordings as seeds for the ns_open_orfx and ns_open_orf fuzzers. Those demo seeds are no longer to be kept in the corpus. The replay list should cover only the seeds that remain, so the test does not point at inputs that are gone.

The table pairs each fuzzer with an input path and replays every entry. Under "The fuzzers' seeds" it lists a demo seed for ns_open_orfx and two, demo-v9 and demo-v6, for ns_open_orf, next to their library seeds. If the demo files leave the corpus, these entries would point at missing inputs, and the replay would probably fail or quietly lose coverage. I am dropping the three demo entries rather than swapping them for other recordings. Each of those fuzzers keeps its library seed, so every fuzzer still replays at least one seed.

The harnesses now hand inputs over as in-place read-only views and count refused writes, so a replay still checks that nothing writes to the recording. The regression entries above, such as string_table, and the kel64_read and kel32_read seeds stay as they are. I still need to check the rest of the project for references to the demo paths, for example build or corpus scripts, before the files go. The replay test should then resolve every remaining path and pass.